On processors that run the x86-64-v4 level, the streamed box blur in the pool SIMD backend does not use the CPU's own sweep. Today the sweep is skipped whenever the backend has 512-bit VBMI rows of its own, and it is limited to the short-window radius cap that was tuned for AVX2. The CPU side now has 512-bit rows that sum windows directly. The streamed blur should hand eligible shapes to that sweep on such machines, for the radii those rows support. The results must stay identical at every CPU level.

Right now the streamed path in `blurred` makes one check before it offers work to `bs::blur_streamed`. Both radii must be at most WIDE_SWEEP_MAX_RADIUS, `wide_cpu_rows_available()` must be true, and `avx512_vbmi_rows_available()` must be false. Because of that last clause, a v4 machine with VBMI never reaches the CPU sweep. It always falls through to `b.stream`. That made sense while the CPU sweep only had AVX2 clones, which lose to this backend's 512-bit rows. It no longer holds now that the CPU's rows have 512-bit versions.

I will make the choice depend on `br::wide_rows()`. When the CPU has its 512-bit rows, the sweep is taken for radii up to `br::WIDE_MAX_RADIUS`, the windows those rows sum directly. The backend's own VBMI test does not apply in that case. When it doesn't, I keep the old test unchanged: the AVX2 clones, the older radius cap, and only where this backend has no 512-bit rows of its own. I'm keeping the two caps separate because they were measured for different row kernels. Raising the AVX2 cap, or dropping the VBMI exclusion for the AVX2 clones, would go against the earlier measurements.

The outer byte-budget check on the ring stays as it is. So does the fallback: `blur_streamed` can still decline a shape, and then we stream with this backend's rows. That matters because the new branch adds no channel-count or width checks of its own. I'll pull the condition into a named bool so the two cases read plainly, and include the `box_rows16` header with a `br` alias. The `parallel.hpp` include also moves into sorted order. On the CPU side, `weigh_row` and `column_step_16` move to `PICTOR_CLONED_WIDE`, and the row dispatch gains portable clones next to the 512-bit rows.

For tests, the important thing is that output does not depend on level. I'll cap the level in turn at X86_64_V4, X86_64_V3 and Baseline, and compare the blurs against the reference at each. The blurs should cover Gaussian and box cases with radii from 0 to 4 and x-only or separate x/y radii. Sizes should include widths with tails across several vector blocks, a tall narrow image and a one-row image, for 1 to 4 channels. The level must be restored to V4 afterward so other tests are unaffected. The small medians, which are changing in the same pass, can go in that test too.